The partner and architect master windows cannot be used to choose a contact for another window. The 転送 button exists but stays hidden and does nothing, and the list always shows every entry. Other screens need to open a master modally, see only the entries that suit the request (for example one trade, or architects), choose one and get its details back. The window should then close without asking. The detail forms also need working address and postcode lookups, the phone copied into an empty fax, mail and URL buttons, and a manual that can be used over the modal window.

Today MasterWindow builds m_sendBtn hidden and connects nothing to it. loadList always reads the whole table with db::Database(MasterDatabase).records(m_design.table). So an opener has no way to narrow the list, take a selection or get values back. The subclasses call openMaster() in their constructors, and that probably loads the list already. For that reason I won't pass a pick argument into construction. Instead I'll add a public PickMode flag, which the opener sets after the window is built, and loadPickList(), which loads the list again. loadList reads the flag and clears it straight away, so only that one load is filtered. Later reloads, such as M_ArchitectForm's reload on activation, list everything again. For the architect form that behaviour is worth a second look.

Each master knows its own filter and its own field names, so I'll give the base class two hooks. pickCondition returns false by default. handOver is pure virtual and fills a PickedContactRecord, which I expect to come from masters/masterstate.h. The connect-corp form maps PickCategory 1 to 6 onto a trade flag. The architect form uses "A_FLG = 1 OR S_FLG = 1". If the pick asks for something the master doesn't know, that is logged under the list-load code and the list stays empty; it does not fall back to showing everything. SendBtn_Click does nothing when there is no selection or the list isn't loaded, so the window stays open. A double click sends only while 転送 is visible and no right-click mark is pending. The help button has to re-show an open HelpForm as application-modal when a modal window is active. Otherwise the manual can't be reached over the pick.

Both masters repeat the same detail behaviour: the 住所 and 〒 buttons, Enter in the postcode box, phone to fax, and the mail and URL buttons. I'd rather write these once in the base class as wiring helpers keyed by object name, with fieldText and setFieldText alongside. The address-to-postcode step differs between the forms, so lookupPostcode is virtual. The architect form writes only the postcode box, while the connect-corp form hands all three boxes to FindPostcodeByAddress. Phone to fax needs a map from each phone box to its fax box, so that one focus-out handler can serve several pairs; the architect form has two.

Tests should pin down several things. A pick filters only the first load after PickMode is set, and the flag is false afterwards. An out-of-range PickCategory gives an empty list and a log entry. 転送 with no selection leaves the window open. A valid selection hands over the expected fields: connect-corp takes its ID from PartnerRows at position − 1. The fax is filled only when it is empty. Enter in a postcode box moves on to line 2.